The boundary-layer view still reads its plot choice and its Blasius-profile switch from the old untyped variant fields in the public state block. Those settings now live in typed display state, which the settings dialog writes. The drawing code should read them from there, so the view follows the dialog and the old fields can be retired.

Right now drawBoundaryLayerView turns state.pub.boundaryLayerPlot into an int with toInt(), clamps it to 1..6, and uses its parity to pick the upper or lower surface. For options 1 and 2 it draws profiles and overlays Blasius only when state.pub.DisplayBlasius.toInt() == 1. The settings dialog and its tests now work through state.display.boundaryLayerPlot, an enum, and state.display.showBlasiusProfile, a bool. Leaving the view on the pub fields would keep two copies of the same setting alive. I could add a compatibility shim that keeps pub in sync, but that only delays removing it.

So I read display directly. I cast the enum to int and keep the clamp, because the parity trick and the opt <= 2 test depend on the 1..6 numbering. I should check that the enum values really keep that numbering, for example that LowerThickness is 4. The bool goes straight to drawProfiles. A test should confirm that upper plots come from odd values and that the Blasius overlay follows the flag.